Rule-switch checks are scattered. Several source files each define their own local helper that tests whether a rule switch equals 1, and some define their own copies of rule-number constants. Others use bare numbers such as 11, 15, 18, 23 and 47. This is easy to get wrong and hard to read. Rule checks should be written one way everywhere, with named rules.

In this combat file, an anonymous-namespace `ruleOn(state, rule)` compares `state.ruleSwitch(rule) == 1`, and the file has local constants for fatigue (11) and encirclement (21). `encirclementPercent` and the `GameState` overload of `findUsableWeaponSlot` go through that helper. Other files repeat the same helper or call `ruleSwitch(...) == 1` directly, and some pass literal indices. Fatigue is defined as 11 in at least three places, so a typo in one copy would go unnoticed.

I'm moving the "equals 1" test onto `GameState` as a `ruleOn` member and putting shared named rule constants in a common header. Each file then drops its local helper and its duplicate constants. A shared free function would also remove the duplication, but keeping the check on the state object reads better at call sites. The semantics must stay exactly "switch value equals 1", not a nonzero test, because other values may mean something else. Every literal rule number needs a name that matches the index it replaces: 3, 6, 11, 15, 18, 23, 28, 34 and 47. A test should pin the fatigue cutoff at 50 in `findUsableWeaponSlot`, and check that encirclement returns 0 when the rule is off or `target.x < 0`.